The architecture alias table, kArchitectureAliases, packs two entries per line in aligned columns. The exception is the "linux/arm64/v8" entry, which sits alone on its line. The result is hard to scan and hard to diff. Adding or removing an alias forces whole rows to be reflowed and realigned. The table should list one alias per line, with no change to which aliases exist or which architecture each maps to.

Right now kArchitectureAliases holds pairs mapping a user-supplied name to one of four canonical architectures: "386", "amd64", "arm64" or "arm". The grouping is irregular. Most lines carry two entries padded into columns, but "linux/arm64/v8" is alone on its line, probably because it was too wide for the column. The layout is typical of a formatter bin-packing braced initializers. Any edit to one alias then disturbs its neighbour and the column padding, which makes review noisy.

I will put each ArchitectureAlias initializer on its own line and keep the existing order and every string exactly as it is. This is purely a layout change, so lookup behaviour is unchanged. I could realign the columns by hand instead, but the next edit would break them again. One entry per line is the form that stays stable. If a formatter setting or a formatter-off marker is what keeps the file this way, that is worth checking, so the formatter does not pack the entries again. No tests need to change. Existing alias-resolution tests should still pass, and any test that counts or iterates the table should see the same entries in the same order.